When keybinds.ini beside the executable is not a regular file, such as a FIFO, a character device like /dev/zero, or a directory, starting the program can go wrong. A FIFO can stall startup while the program waits to open it, and the program should not try to replace such a node with a fresh default file. Instead, it should print one line naming the path and what kind of node it is, leave the node untouched, and use the default keys.

At present keybinds_init probably just opens keybinds.ini and reads it. If the file is missing, it writes the defaults there, and a later start that reads that file gives the "[Keybinds] Loaded <path>" message the existing test checks. Opening a FIFO for reading blocks until something opens it for writing. A device or directory would either fail the open or feed back junk, and then the program might try to overwrite or recreate it. So before opening, I want to check the node type and go ahead only if it is a regular file. Any other kind gets one line on stdout: "[Keybinds] <path> is <kind>, not a regular file: it is left as it is, and the default keys are used". Then the defaults apply. Checking up front is better than opening with a non-blocking flag and looking afterwards, because even that open touches the node. A stat-style check also keeps the message text consistent with the config, DSP1, Cx4, MSU-1 and interpreter-target loaders, which are getting the same treatment.

The test loops over a FIFO, the zero device and a directory, all placed at the keybinds path. It uses the shared special_files helpers to build each node and to guard the FIFO, so that a blocking open would be released and detected instead of hanging the test. It checks that the FIFO was never opened, that the output line matches exactly, and that button 0 of player 1 still has the default scancode 27. It also checks that the node is unchanged afterwards, which proves nothing was written in its place.